The set of large and hostile spreadsheet inputs the reader is measured against misses shapes real writers and crafted files produce. It has no sheets made of nothing but empty or nested elements. It has no product list written with inline strings, rich text or shared formulas, only Excel's way. It has no number-format code full of unclosed brackets, a shape that once cost a search per bracket. It has no relationship parts filled to their cap, and no huge count of sheets naming one part. These cases are wanted so that time and memory stay bounded on each of them.

The function `limitCases()` returns a list of cases. Each case has a name, a file name and a generator that builds the bytes. The generators lean on helpers in the anonymous namespace, such as `workbookOf`, `longPieces` and `excelProductList`, and on `repeat`, defined just after it. The existing sheet cases of 255 MiB cover long texts and entity references. None is made of tiny elements, so the reader's work per tag, rather than per byte, is never pushed. I want two more of that size: one of bare `<x/>` and one of `<x><y/></x>`. Both are repeated through `repeat` up to about 255 MiB per sheet, over two sheets.

The product list only comes in Excel's shape today. A helper that builds the same values as inline strings, as two-run rich text, or with most columns as shared formulas is being written beside it, behind a `ListShape` choice. So here I only need cases that call `productList(100'000, 45, …)` with each of the three non-Excel shapes. I still need to check that `productList` is exposed under that name and signature.

The number-format cases need a new generator, `bracketCodes(codes, brackets)`. It writes one sheet and a styles part with `codes` custom formats, each a run of `[` followed by a date code. Their ids start at 164, where custom formats begin. The cell formats list keeps a default `<xf numFmtId="0"/>` at index 0, so cell k points at style k+1. Each cell holds a date serial, so the reader really has to decide whether each format is a date. That decision is the step that once looked for a closing bracket from every open one. The sizes are one code of 2M, one of 3.9M and four of 3.9M. These catch a return of quadratic scanning, and also the cost of several such codes together.

The relationship cases need `ownTextsWithRelationships(relationships)`. It writes `_rels/.rels` and `xl/_rels/workbook.xml.rels`, each with that many unused relationships before the one actually used. It flushes the block once it passes `kMiB`, so the generator itself does not hold the whole part. Under them sits a sheet of 100,000 rows of 40 twelve-letter texts, every text distinct, built by writing r·40+c in base 26 into the tail. The zero-relationship variant gives the baseline, so the two can be compared. The 450k figure is meant to sit at what a part's size cap allows. That fits the companion test, which expects unused relationships to cost steps but no kept memory.

The last case is 550,001 sheets naming one part of 100k rows. It uses `sheetsNamingOnePart`. I need to confirm that generator exists and takes a sheet count, because the companion test says such sheets share their rows, and this case stresses that at scale.

The things to pin down are the following. Every new case must finish within the suite's time and memory bounds, whether it is read or refused. The bracket cases must scale linearly in bracket count. The 450k relationship case must cost no more memory than the bare one. The companion test already checks that last point on a small scale with `leastMemoryToRead`.